The C17 input stage takes its per-row operand word count from a helper that needs a full table entry pointer, and its reduce step goes through the table-kernels object. That ties a simple arithmetic fact, words per row given prime count and point count, to the table entry. I want that count computable from the prime count and the points alone, usable at compile time and defined for every prime count. The reduction should dispatch to per-prime-count kernels. All callers and the tests should use the new form.

Right now c17_row_words takes a const C17_TableEntry* and returns 3*(prime_count-1)*points/4. It is used by the input stage constructor, by the swap input and output stage factories, by C17_SwapTransform::word_row_bytes, and by several tests that build an Entry only to ask for this number. C17_InputStage::reduce is a single virtual on the base class. It calls c17_table_kernels().reduce_row(entry, work, destination), so the input stage also depends on the table-kernel header.

I plan to replace the helper with a constexpr function of (f, R). It returns 3*(f-1)*R/4 for f from 4 through 9 and 0 for any other f, so an unsupported prime count gives a harmless zero instead of a nonsense size. The guard matches the 4..9 checks the swap factories already do. Taking plain integers rather than the entry pointer lets sizing code and tests call it without a table entry and lets it fold into constants. Reduce moves into the templated C17_InputStageF<F> and indexes a six-entry table of C17_reduce_row_f4 .. f9 from c17_input_kernels.h by F-4. Those kernels take (entry, destination, work), which is a different argument order from reduce_row, so I have to be careful there. The header comment changes to point at these kernels.

Every caller switches to C17_input_words_per_row(e.prime_count, e.points). That covers the pass-form tests, the stage-product tests, the output-stage tests, the swap factories and word_row_bytes. The existing schoolbook and cyclic/negacyclic comparisons should still pass unchanged, and they pin down that the sizes and the reduction are unchanged for f = 4..9.